Allocating and freeing small and medium blocks on the calling thread's own heap currently costs several out-of-line calls: finding the thread's heap through the instance's thread-local slot, mapping the size to a class, and the general free path. For an allocator meant to compete with peer allocators on exactly these common cases, that per-call overhead matters. I want a thread allocating from its own heap, or freeing its own block, to reach a populated free list and pop or push without a function call. Cross-thread frees, aligned blocks, large sizes, Finalise and processes without thread-local slots must behave exactly as they do now.

Today `ThreadHeap()` is out of line and goes through the instance's thread-local slot each time. `Instance(index)` and `ClassForSize` are out of line too, and `Free` always takes the general path, which has to work out which heap owns the span and whether the caller is that owner. Allocate and Free on the thread's own heap are by far the commonest calls, and each pays for the slot look-up and several calls before it touches a free list. The peer ratio benchmarks are where that would show.

I'll put a C++ `thread_local` array in front of the slot, one entry per instance, holding the heap pointer and a generation. It is constinit and initial-exec, so reading it needs no TLS call. I keep the slot as the record of the thread's heap and do not replace it. A process without slots must still get no heap, and teardown probably depends on the slot, so the cached entry is only ever filled from the slow path. That path, `FindThreadHeap`, does what `ThreadHeap` does now and then stores the entry. The catch is Finalise: it cannot clear other threads' thread-locals. So each instance gets an atomic `m_generation`, raised by both Initialise and Finalise, and an entry counts only when its generation matches the current one. A relaxed load is enough, because Initialise and Finalise run while no other thread uses the instance. Each instance also needs to know its own index to find its entry, so the constructor takes it, and the definition of `s_instances` has to pass 0 and 1. `CurrentThreadHeapIfAny` probably wants the same cached look-up, and I still need to check that.

For allocation I add an inline pop, templated on the instance index so both the instance and the entry are compile-time addresses. It returns null when there is no valid entry, when the size is above `m_mediumLimit`, or when the class's free list is empty. The caller then falls back to `Allocate(ThreadHeap(), size)`, so refills, large blocks and heap creation stay where they are. `ClassForSize` moves inline for this.

For freeing I need a cheap owner test. I'll use the address of a thread-local byte as the thread's identity. It is never zero, so it cannot clash with the shared or released owner values. I still need to confirm that heap acquisition stores this same identity in `owner`; otherwise the fast free never matches. The inline push is correct only when four things hold: the span is small or medium, its blocks were handed out unaligned (otherwise the block pointer may not be the block start), the span's heap is owned by this thread, and the span is not on a full list. I detect the full list as no free list and `freeListLimit == blockCount`, because a span there has neither a free block nor an untouched one. Pushing onto such a span inline would leave a span with free room stranded on the full list, so those frees go to `Free`. After the push I decrement `usedCount`. If it now equals `deferredCount`, which I read with acquire ordering, every remaining block in use is actually waiting on the deferred list, and the span may be empty. I hand that rare case to a new out-of-line `SpanMayBeEmpty` instead of duplicating the emptying logic.

The header comment on threading should describe the cached entry and the inline paths.

Tests should pin down several cases. After Finalise and a fresh Initialise, a thread with a stale entry gets a new valid heap, not the old pointer. The pop returns null for an empty list and for sizes above the medium limit, and the fallback still succeeds. A block freed by another thread still lands on the deferred list. Aligned blocks and blocks in full spans still go through `Free`. A span whose last in-use blocks are deferred is still emptied when the owner frees into it.